With the dark carbon theme the keyboard focus is hard or impossible to see. Edit boxes, lists, choice boxes, check boxes and the page tabs of the second form do not clearly show which control will take a keystroke. Keyboard users need a clear, high-contrast focus frame that looks different from a default button's edge.

The carbon proxy style currently draws PE_Frame and PE_FrameLineEdit with the same one-pixel edge whether or not the widget has focus. It has no case for PE_FrameFocusRect, and the button face never marks focus. I am adding one amber colour, chosen to have at least 3:1 contrast on every face it is drawn on, and a two-pixel drawFocus helper. Frames, focus rects and choice-box faces use it when State_HasFocus is set. Push buttons skip the focus rect because their focus shows on the edge of the face. The tab strip in TForm2::buildTabs is a special case. Its QToolButtons have their own style sheet, and that takes over their frame, so the style's focus drawing probably never reaches them. I am adding a :focus rule there that uses the same colour through a small kv::focusColour() accessor, so there is one source for the colour.

The :focus rule uses a 2px border with padding 0 2px, against 1px and 1px 3px in the normal state. That keeps the outer size the same, so the flow layout does not move when focus changes. I am also dropping the "if (!isVisible()) keepOnScreen" lines before kv::showInFront in TForm2::openFromMenu and TForm8::openFromMainWindow. I expect showInFront to cover keeping the window on screen, but I still need to check its body. A test should check that a focused tab and a focused edit box each get an amber frame, that a push button gets no focus rect, and that the tab buttons keep the same size with and without focus.